Saving an image collection reports failure only as a false return plus an optional errno out-parameter. A caller cannot tell a save that was refused before anything was written (no file name, or a text too long for the format) from one where the disk write failed, and it gets no file path to report. The JPEG reading and writing code is moving to a shared failure report that carries the kind of failure, the file and the operating system's error. Saving collections should report its failures the same way. A failed save must still leave the previous file untouched.

Today SaveCollection returns a bool. A local fail lambda stores the error through the optional systemError pointer, substituting EIO when the error is 0, and returns false. Every failure goes through that one path. The missing file name gives ENOENT. An oversized folder, file path or entry path gives ENAMETOOLONG. Open, fwrite and Commit failures give file.Error(). The caller gets a number and nothing else: no path, and no way to know whether the refusal came before or after the AtomicFile was opened.

I want SaveCollection to return a Status, like WriteRgb and the other converted functions. The refusals become a Failure of kind kRefused that carries collection.filePath and the errno. The I/O failures keep whatever Open or Commit returned. For an fwrite failure, which has no Status of its own, I build one from file.Failed(FailureKind::kCannotWrite). A single fail lambda handles both cases: an empty (successful) Status means "a write failed", and a failed one is passed through via Why(). It keeps the old rule that a missing systemError becomes EIO. I prefer this to keeping the errno out-parameter next to a richer return, because callers would have two sources of truth.

A few edge cases. The entry-path length check runs after the file is already open, so that refusal relies on AtomicFile abandoning the temporary file when it goes out of scope without Commit. I should confirm that, because the header promises the previous file stays untouched. Refusals name the path as given, while file-level failures probably name the link-resolved target that FollowLinks produced. That seems right, but it is worth a look.

Beyond this function, the header needs the new signature, a comment listing ENOENT, ENAMETOOLONG and the EIO fallback, and an include of the failure header. Every caller that passes an int* or tests the bool needs updating. In the commands file, the local helper named Failure clashes with the type and becomes Failed. Tests should pin down several things: an empty path yields kRefused with ENOENT, and an overlong entry path yields kRefused with ENAMETOOLONG while leaving an existing file byte-identical. A forced write failure should come back as a non-refused kind with a nonzero error, and a good save should return success.